The check for whether a clipboard owner has unread bytes waiting in one of its sockets is written twice, once in the owner-gone test and once in the benchmark's median routine. The two copies can drift apart. One shared check should serve both.

Right now the benchmark defines a file-local `asked(pid)` in its anonymous namespace. The OwnerGone test carries an identical lambda. Both run `ss -xpH`, look for lines containing ",pid=<pid>,", and treat a nonzero third whitespace-separated field as pending input. Both are used the same way: after the owner is stopped with SIGSTOP, `desktop->pressUntil` keeps pressing until the paste request has reached the stopped owner. Keeping two copies means any fix, for example to the column index or to the pid match, has to be made twice.

I will move this into a single `hasUnreadInput(qint64 pid)` in the shared testing helpers, alongside `run` and `waitFor`. Both places already use `quillberry::testing`, so it is reachable there without new includes. Each caller then passes a lambda that captures `owner->processId()`. The body stays the same, so behaviour does not change and the existing test is what pins it down. It still needs a look that the helper header declares it and that nothing else depends on the old lambda.